The form builder today makes one control per description row. Windows with repeated lines, such as dish slots or quote lines, need a row made once per member (Base01…), each in its own grid row. The Enter chain must also be able to step into memos and to skip past controls whose Enter opens a picker. Without this, those windows cannot be described as forms and stay hand-built.

Today make takes only the field row, and placeCaption and placeControl take no member index. make names the control from row.field and row.name as written. A grid caption goes at p.row, one column left of the control. An At caption sits description.captionAbove pixels above the control. build runs the controls in description order and chains Enter through single-line controls only. A row cannot be turned into a set of members. I could expand repeated rows into copies of the description beforehand, but the field names are const char* and there is no storage for generated strings. So I pass the member index n through instead, with 0 meaning the control belongs to no repeated row.

A new buildOne makes and places one member. make uses member(base, n) for both the field and the object name, including buttons and lists. The caption and the control shift down by n−1 grid rows. build walks consecutive cells that share a repeat value in the same container member by member, so the order it returns is member-major. The Enter chain has to follow that order. It also has to honour enterIntoMemos and not lead on from an ownEnter control, and an At caption has to use a per-row captionAbove. Tests should pin the names Base01 through BaseNN, the grid rows, the returned order, and the Enter targets around memos and ownEnter controls.